The main-window shortcut table is called kMainFrame, which reads like the frame or its resource id rather than a list of key bindings. It should have a name that says what it holds, so readers don't confuse it with IDR_MAINFRAME, with no change to the shortcuts.

Today AcceleratorTable(id) returns the kMainFrame array as a span when id equals IDR_MAINFRAME, and an empty span for any other id. The array maps key chords to command ids, for example Ctrl+N to 32776 for a new server. Next to IDR_MAINFRAME, a constant named kMainFrame looks like another handle to the frame itself. I am already tidying constant names while moving the duplicated "SANITY" guard text into one shared definition in the crash-context header, so this is a good time to give the table a name that ends in Keys.

The array sits in an anonymous namespace, so nothing outside this file can refer to it. The only use to update is the return inside AcceleratorTable. I leave IDR_MAINFRAME alone because it is a resource id that other code probably depends on. Renaming it would spread far beyond this one naming problem. No behaviour should change. A test should check that AcceleratorTable(IDR_MAINFRAME) still yields the same entries, such as Ctrl+N mapping to 32776, and that an unknown id still gives an empty span.